Every packet format reads its layout parameters (masks, shifts, header and footer counts) by key name, with the default written inline at the point of lookup. Nothing outside the parser can find out which keys a format accepts or what their defaults are, so a misspelt or unsupported key in user parameters is silently ignored and documentation drifts from the code. I want each format to publish its layout keys and defaults in one place that callers can query. The shared preamble and epilogue the parsers repeat should behave identically across formats, and error results must not change.

Today the Pellorv3 parser builds its Layout in a free read_layout function. It calls lookup_u16 and lookup_u64 with a string literal and a default: databitmask 0x1FFF, chanmask 0x0600, chan_shift 9, windmask 0x01FE, n_last_bits 1, n_event_headers 3, n_window_headers 1, n_footers 2. Before any of that, parse_into<Pellorv3Event> does its own lookup of "n_event_headers" with the default 3 to run the preliminary length check. So the key and its default are written twice, in two functions. The other parsers (Pellorv3S, Quarvelv3, Ovisk) follow the same pattern with their own literals. The knowledge of which keys a format understands exists only as scattered call arguments.

The root issue is that key names and defaults are data, but they live in code. My plan is to put them in one constexpr table per format, kKeys. Layout construction looks each key up through that table, and a per-format specialisation returns the table as a span so callers can enumerate it. I considered keeping the inline literals and adding a separate list of keys for discovery. That list would have to be kept in sync by hand, which is exactly the drift I want to remove. With a single table, the parser and the published list cannot disagree. I also want a name lookup into kKeys to fail loudly on a misspelling rather than quietly produce a default; how strict that lookup is still needs a look.

Next, read_layout becomes a static Layout::from that returns a Result. Pellorv3's layout cannot fail today, but Ovisk needs to reject a zero num_chips with InvalidParameters, and I want every format to have the same shape. Pellorv3 then takes H from lay.n_event_headers instead of looking it up a second time. That means the layout is built before the samples-plus-one wrap check rather than after the length check. Since Pellorv3's from never fails, the order of errors a caller can observe does not change.

The repeated preamble (empty packet gives MissingData, odd length gives UnexpectedLength) moves into a shared word-packet check. The channels-over-kMaxChannels guard and event construction move into a shared constructor. The time-axis call followed by return becomes one call that consumes the event. These helpers must keep exactly the error codes the inline versions produce, InvalidParameters for too many channels in particular. Pellorv3's own later check that L is at least 3 stays as it is. The masks are still reduced the same way: chan_shift and n_last_bits modulo 16.

Quarvelv3's ParamsCache turns into quarvelv3::Layout with the same from signature, and get_chan_winds takes the renamed type. Any other user of ParamsCache probably has to follow. Pellorv3S gets the same treatment. Ovisk gains a Layout that derives channels per chip and the window block size.

Tests should pin down several things for each format. The published keys should come out in table order with the listed defaults. Parsing with an empty parameter set should equal parsing with every default spelled out. Overriding a single key should change the parse as expected. An empty packet should still give MissingData, an odd-length packet UnexpectedLength, and a channel count above the maximum InvalidParameters. For Ovisk, num_chips of zero should give InvalidParameters.